Loading a picture with an embedded colour profile is fragile. A profile that is damaged, truncated or oversized is not handled in any visible way: the user is not told that it was passed over. A CMYK profile reaches the sRGB conversion even though the picture has already been decoded to RGB. When keeping the profile is asked for, nothing checks whether that profile can actually travel with the output.

Every picture should load. A profile that cannot be used, or cannot be kept, should be ignored or converted with a clear warning. The colours must never be converted twice.

Right now the profile is handled through two helpers. `KeepsProfile` decides to keep when `settings.keep_profile` is set, the carried ICC is non-empty and `SpaceOf` reports RGB. `ApplyProfile` calls the free `ConvertToSrgb` on the bitmap whenever there is a profile that is not kept. `TakeLoaded` calls it once for `working` and again for `alpha`. Afterwards `PreparePicture` asks `KeepsProfile` a second time to decide whether to put the bytes into `p.extras.icc`. So the same bytes are inspected several times. None of these reads is given the decode limits. A profile that cannot be read has no path that warns about it. A CMYK profile fails the RGB test and is therefore passed to `ConvertToSrgb` on pixels that are already RGB. For CMYK pictures the decoder is the one that used that profile (the TIFF path builds `CmykToSrgb` from it), so converting again here is wrong.

I want to read the profile exactly once, as a `ColorProfile` built with `graphic.Limits()`, and let that single object answer every question. `ApplyProfile` will take the whole `LoadedPicture`, so it can convert `working` and `alpha` with the same parsed profile and append to `loaded.warnings`. The alternative would be to keep the free functions and add a separate validity check. That would still parse the bytes several times, and the checks could disagree with each other, so I am not doing that.

The order of decisions matters. If the ICC is empty, or its declared space is CMYK, I clear it and do nothing else. The declared-space check is meant to be cheap, so a CMYK profile never goes through full parsing. Otherwise I construct the profile and clear `loaded.carried.icc` immediately. If `Problem()` is non-empty, I push `ProfileIgnoredWarning` and return with the pixels untouched, treating the picture as if it had no profile. If keeping was asked for and the profile is RGB and `Keepable()`, I put `Bytes()` back into the ICC and return. If keeping was asked for but the profile is not keepable, I warn that the colours are converted to sRGB and fall through to conversion. Any other usable profile, for example a grey one, is simply converted. I need `base/messages.h` for `Tr`.

Because the carried ICC is now non-empty only when the profile is kept, `PreparePicture` can test `!carried.icc.empty()` instead of calling `KeepsProfile` again. `KeepsProfile` then goes away. Callers of the free `ConvertToSrgb` outside this file still need a look, since they should move to `ColorProfile`. The fuzz harness is one of them, and it should exercise `Keepable()` as well.

Tests should cover these cases:
- A picture with a truncated or over-limit profile loads with its pixels unchanged, carries exactly one "ignored" warning and keeps no ICC.
- A CMYK JPEG or TIFF is not converted a second time.
- With `keep_profile` set, a keepable RGB profile reaches `extras.icc` byte for byte and the pixels are unconverted.
- An RGB profile that is not keepable produces the conversion warning and sRGB pixels.
- Alpha, when present, goes through the same conversion as the working bitmap.